The instrument model keeps everything about a test run (the run's points, the NNZ and PPM numbers, the acceptance gate) as loose members next to unrelated settings such as Hmax, Lmax and the Kalman factor. It is hard to see which state belongs to a run, and hard to treat a run as one thing when saving, reporting or resetting it. I want the run's data gathered into one clearly named part of the model, with every caller and test following it. Saved parameter files, protocols and reports must not change at all.

Right now Ttolm472 exposes the run state as four separate public members: NNZNumber, PPMNumber, the ProgonPoints array and ProgonGate. They sit beside the calibration values that go through setters like SetHmax, SetLmax, SetKKalman, SetKrPer and SetSmPer. Every consumer reaches into them directly. That includes the protocol writer in TestRunProtocolLines, the completeness check in TestRunComplete, the chart and report builders, the progon window, the start and template procedures, and the parameter-set load and save code. Nothing in the model itself says these four belong together.

I want to put them under one member, TestRun, with fields NNZNumber, PPMNumber, Points and Gate. I'm not going to wrap them in getters and setters like the calibration values. Those setters exist because values such as Lmax depend on Hmax; the default-loading test notes that the new Hmax is in force when Lmax is set. The run fields carry no such rules. Callers assign whole points with brace initialisers, set a single field like Tape or CurrentError, and iterate the array with range-for. A plain aggregate keeps all of that working as it does now, only one name deeper. It also probably makes a later copy or reset of a whole run a single assignment. I'm dropping the "Progon" prefix inside the group because the enclosing name already says it. I'm not naming the group after the existing free function TestRunPoints(model), which returns how many points a run has, so the two don't get confused.

This is a rename of access paths, not of behaviour. The parameter-set save must still write the NNZ key with the same bytes, and the per-point saved values must keep their order and decimal-comma formatting. The protocol lines must still emit "№ Н/З" and "№ ППМ" from the same strings. The report must still list those two numbers, in the opposite order. The Tape of a point must still stay out of the file. That's why an empty section leaves it at 1 while zeroing the six saved values, and the moved field has to keep that.

Beyond the parameter-set code and its test, the other consumers have to change with it: TestRunComplete and TestRunProtocolLines, TestRunChartPoints and TestRunReport, the progon window code and its tests (including the gate check after the offset action), and the test-run procedure tests for StartTestRun and CreateTestRunTemplate. Any remaining reference to the old names should fail to compile, which makes the sweep easy to finish. Still, I need to grep for the old names anywhere outside C++ member access, such as logging or string keys.

In the parameter-set tests I only need to redirect access. Each assertion keeps its values, so the tests pin the behaviour that must not move. The save-in-order test fixes the exact file content, including point 0's values. The round-trip test compares the NNZ string, including a non-ASCII one and its encoded bytes on disk, and all five points' saved values. The empty-section test asserts that NNZ comes back empty, every point's saved values are zero, and Tape is untouched. The refusal test checks that a valid LevelMeasured for point 1 survives alongside rejected entries.

If these pass unchanged apart from the path to the fields, the regrouping is transparent to the file format. That is exactly the guarantee I want from this step.